The UI tests that build in-memory dialogs get the dialog template types by including the resources dialog-table header. That header is not where these types belong. The tests should depend on the platform layer that defines dialog templates, so they no longer pull in resource tables they don't need. The code should also be reformatted to the project's clang-format style.

This test builds a ListDialog from a DialogItemTemplate array and a DialogTemplate. It currently gets both types through "resources/dialog_table.h". That include drags in the application's resource tables just to reach a couple of plain structs. I'm probably moving the template definitions into a platform header, "platform/afx/dialog_template.h", so I swap the include here and in the sibling tests (the button, controls, dialog and base-dialog tests). Sorted order puts the new include right after default_gui_font and before gdi. The other option is to keep including dialog_table.h and let it forward the types. I'd rather not, because that keeps the resource dependency hidden.

One caveat: a test that relied on dialog_table.h for resource IDs loses them. The bases test uses an app icon ID and now needs "resources/resource_ids.h" explicitly, and that test now expects IDR_MAINFRAME. The other tests still need a check for similar gaps. While touching these files I'm rerunning clang-format, which wraps the long listbox style mask and the kTemplate initializer. None of this changes behaviour, so the existing list-dialog assertions only need to keep compiling and passing.